Paths resolved through a Wine prefix come back as routes through the prefix's drive links (such as the C: entry under dosdevices), not the real folders behind them. Callers comparing or reporting host paths want the real location, and drive Z: (the host root) should give clean absolute paths.

Today `WinePlatform::Resolve` builds the host base as the prefix's `dosdevices/<letter>:` entry. It only uses `stat` to check that the entry exists, then joins the cleaned Windows parts onto that link path. File operations work, but the native path a caller gets still goes through the link. It probably won't match the real location a test or another component computes, for example a temp prefix's host-path helper.

I'll resolve the drive entry with `realpath`, which needs `<climits>` and `<cstdlib>`. Drive links are often relative, like a C: entry pointing into the prefix's drive folder, and may chain. A single `readlink` would leave me resolving those cases myself. `realpath` also fails when the target is missing, so it takes over the existence check and still sets `ERROR_PATH_NOT_FOUND`. The awkward case is Z:, which resolves to "/". Joining parts onto that would give a path starting with "//", so I clear the base to empty there. The `stat` buffer is still needed further down. Tests should check that `NativePath` for C: paths equals the real host path, and that Z: paths start with a single slash.